When the records grid or the title list is refreshed or rebuilt, its scroll position is lost and the view jumps back to the top. The user has to scroll down again to find their place. The grid and list should keep the rows the user was looking at, or return to them.

This interface already lets the controller read and set the records grid's current row, counted from 1, with 0 meaning no row. It has no way to read or restore which row is at the top of the view. So any code that repopulates the grid or the title list can bring back the selection but not the scroll offset, and the view falls back to the top. I'll add a getter and setter for the grid's top visible row (from 1) and another pair for the title list (from 0), matching how each widget numbers its rows. I'm giving them default bodies rather than making them pure virtual, which is how the neighbouring methods are done, so windows that don't scroll, and probably test fakes too, keep compiling. Those defaults return 1 and 0 and ignore any value set.

The controller still has to capture the top rows before it refreshes and set them again afterwards. The concrete window needs to override the four methods. It should probably clamp the value when the list has shrunk below the saved top row, though I still need to check how each widget handles that. A test should use a fake view to check that a refresh sets the same top rows it read before the refresh, and that a window without scrolling still works with the default values.